When the main window moves to a monitor of another density, the read-out display gets a new font, but its text inset is still worked out from the device context's logical pixels. It should follow the density the window is actually laid out at. Otherwise the inset stays wrong and does not match the rescaled controls and font.

Today Display::paint computes the horizontal inset with px(readOutInset, GetDeviceCaps(dc, LOGPIXELSX)). That value is the system DPI, not the per-monitor DPI. MainWindow::rescale already receives the new dpi, makes a new display font from it, and places every control from twips at that dpi. So after a move to a 144 dpi monitor the font and position scale, but the inset probably stays at the density the process started with.

The fix is for Display to hold the density it is laid out at. The constructor takes a dpi, and setFont takes the dpi together with the font, because the two only change together when the window rescales. Paint then uses m_dpi. I could query GetDpiForWindow in paint instead, but MainWindow already owns m_dpi and drives the rescale, so passing it in keeps a single source. The header, createControl and rescale change to match. Geometry checks can't easily pin down the inset, so the Wine rescale test keeps the window on screen a few seconds longer. That allows a visual comparison with a window opened at 144 dpi.